Today a print counts as successful as soon as the scheduler accepts the document. A job that the spooler later aborts or cancels, or that stops its printer, is still reported to the user as printed. When a queue refuses a job, the user gets no reason. The printer list also never says why a printer is stopped. The app should give the spooler's real verdict on a sent job, including its own words for the reason. A job that only waits on a printer that was already paused should be reported as held. A job that stopped the printer must never print later, after it has been reported as failed.

Right now start_doc calls accepting_jobs(), which asks the queue for printer-is-accepting-jobs and returns a bare bool. A refusal therefore tells the caller nothing about why. After the Print-Job request, the send path only checks the status code and drops the response, so the job-id is lost. Nothing can ask about the job afterwards. to_record builds each PrinterRecord from the cups_dest_t options alone, and those carry no printer-state-message. The interface now has a follow_job hook, a last_error accessor, a JobReport type and a status_message field on PrinterRecord. The CUPS context is what has to fill them in.

First I keep the job-id from the Print-Job response. follow_job then polls Get-Job-Attributes every kFollowInterval until the caller's limit runs out, and it gives the scheduler a budget for each request. A completed job, or a job the scheduler no longer knows or no longer answers about, counts as sent. I take "went out" as the sensible reading there, not an error. Aborted and canceled jobs carry their reason. That reason is job-printer-state-message if there is one, else the joined job-state-reasons, else "no reason given". I skip the "none" keyword so it never shows up as a reason. A job still pending or processing returns nothing, and the loop sleeps. When the deadline is reached it reports the job as sent, as the interface comment asks.

The hard case is a job sitting on a stopped printer. The job's own state can't tell "paused by the operator beforehand" apart from "this job made the printer stop". So start_doc now reads printer-state along with acceptance, and it remembers whether the printer was already stopped. While following, I ask for printer state only when the job is still alive. If the printer is stopped and was stopped before, the job is held and gets the printer's reason. If it stopped during the job, I cancel the job and report kStoppedPrinter. Otherwise the job would print when someone restarts the queue, after the user was told it failed. A timer or job-state-reasons alone can't make this call, which is why I use the snapshot from before the job.

Refusals need words too. printer_state replaces accepting_jobs and records cupsLastErrorString when the request fails. A queue that is not accepting gets "the printer is not accepting jobs: " plus the message or reasons. A failed Print-Job response also stores cupsLastErrorString. Keyword attributes are 1setOf, so I join every value with commas, not just the first. The Ipp deleter moves up the file so these helpers and the listing code can share it, and succeeded() collapses the repeated status check.

For the list, a single CUPS-Get-Printers request asks for printer-name and printer-state-message. I walk the attribute groups and split them on unnamed separators. The result is a name-to-message map, and to_record looks each destination up by its base name, so instances share their queue's message. If the request fails, the map is empty and the list still comes back. I give that request its own query budget.

Tests should pin the mapping from each report state to the user's answer. Held should succeed with its reason. Aborted, canceled and stopped-printer should be failures prefixed with the spooler's words. FollowJob should come after EndDoc and never be called when end_doc failed. A refused start_doc should carry last_error into the message.